Text drawing now goes through a shared text renderer that holds its own fonts. The main application's device reset and shutdown sequences don't know about it. After a device reset its fonts go stale, and at shutdown they outlive the renderer. Sounds are also not freed on shutdown. Text should survive resets, and everything should be released cleanly on exit.

DeviceResetSequence tells the current screen, then the renderer, to drop device resources, and in the same order to restore them. ReleaseEverything resets each texture, then the renderer, then the window. The shared text renderer, reached through GetTextRenderer(), holds font faces that the renderer creates, and nothing tells it about a lost or reset device. It is also never released, so its faces could outlive the renderer that made them. I'll add calls to its OnLostDevice and OnResetDevice between the screen and the renderer, matching the existing order. In ReleaseEverything I'll call Release first, while the renderer still exists. Sounds belong on the same teardown path, so I'll call ReleaseSounds(app) at the end. I still need to check that ReleaseSounds is declared where this file can reach it.

The test fixtures already call GetTextRenderer()->Release() before DestroyAppState. That confirms the rule: release text before the app state and renderer go away. A test could pin down the order, with text released before the renderer is reset, and check that fonts are usable again after a reset sequence.